The view manager's Reset, SetFromBuffers, Next and Previous answer a Level. A caller can only compare it to Benign, Notify or Fatal, and the runtime's error code behind a failure is lost. The file managers' reads are moving to a result that says whether a row was found, was not there, or the read failed. View reads should answer in the same terms, so a loop over a view can tell the end of the rows from a failed read, and callers and tests can look at the underlying code.

Today Reset builds the view and returns Fatal when build fails, after throwing ViewOpenFailed. SetFromBuffers returns Notify when no view exists and Fatal when positioning fails. step maps a zero return to Benign, recordNotAvailable to Notify, and anything else to Fatal, after throwing RecordRetrievalError naming the failing file from threadError (or the primary file). The numeric code from build, setFromBuffers, next or previous is dropped. The file managers now answer ReadResult for their reads, so the view manager is the odd one out.

I'll have all four public reads and the private step return ReadResult, built with ReadResult::of from the runtime code. An absent view maps to recordNotAvailable, which reads as not there. Success maps to errors::noError. In step, anything that is not failed passes straight through, so found and not-there no longer need separate branches. The warnings stay exactly as they are. One edge is ordering: I build the failed result from the code before throwing, so the code is captured before the messages are raised. The header needs read_result.h, and the usage example at the top becomes a loop on found().

Callers that compared against Level values need to move over. The view manager test does, and list or browse code that drives a view probably does too and needs a look. The tests should pin down three things. A normal walk yields found rows until Next stops being found. A view over an unopened file has Reset report failed, with ViewOpenFailed carrying fileNotOpen. After such a failed Reset, Next answers notThere rather than failed.